The compare view's test file has grown repetitive and hard to follow. It has two ways of writing a test file, plain and sparse, and random-byte loops copied in three places. The hole test builds its own paged-mode setup and temporary directory instead of using the shared editing fixture. A flag exists only so that random alignment cases can skip the "as made" check. Failure messages carry extra plumbing. I want the file shorter and more uniform, with every alignment case checked as made, while each test still pins down the same search behaviour over shifts, edits, fills and holes.

Today the file writes test data in two ways. `write_file` streams a vector through an ofstream. `make_sparse` opens a descriptor, truncates it to a size and pwrites pieces at offsets. Because `make_sparse` returns nothing, the hole test then reads both files back with `read_file` to build its model. The two writers do the same job, and the read-back is only there to recover bytes the test itself just wrote. I'll fold these into one helper that takes a path, a size and a list of (offset, bytes) pieces. It writes them, leaves holes elsewhere, and returns the file's image. A plain file is then just one piece at 0 with the size equal to its length, so the model test and the align test use it too, and `read_file` goes away. The helper returns a value, so it can't use ASSERT. EXPECT on ftruncate and on each pwrite's count will still report a failed open, since every call on a bad descriptor fails.

Random bytes are made by hand in the model round, in the hole test's lambda (values 1 to 255) and in the align test ('a' plus 0 or 1). One function taking a count, the generator, a first value and a number of kinds covers all three. The defaults give full bytes.

The hole test has its own `PagedPath` struct, which repeats what the editing fixture does for paged mode. It also has a mkdtemp directory that it removes by hand. I'd rather make an `EditedFile` in paged mode with a one-byte file and then rewrite its path in place. The truncating open keeps the same file under the fixture's open stream. After that I set `Globals.filesize` to size - 1 and empty the window by setting buf_front to 1 and buf_end to 0. I still need to check that `EditedFile` exposes `path` and `dir`, that its stream sees the rewritten contents with no stale buffered data, and that its teardown removes the directory, because the explicit `remove_all` goes. The scoped block that closed the file before cleanup also goes. I'll compute the holes check once and reuse it for both the note and the read-volume expectation.

In the align test, six random cases carry `made = false` so that their `want` is never checked against the brute force. They only compare `find_alignment` against `brute_alignment`. The hand-made cases already sit on the edges that matter: smallest shift, near copies, the span at the end. The random ones are what force the flag and the conditional. I'll drop them and the flag, and make the "not as made" assertion unconditional. Every case then states its answer up front.

Smaller cleanups: `agrees` loses `text_of` and the three-way result text in favour of an early `continue` on success and a message naming "no difference" or the position. The model round builds its `ViewModel` straight from the base stretch, edits `model.mine` in place before calling `type_byte` with it, and uses `n` rather than `other.empty()` for the flip loop. Comments get tightened. In the paged case I keep the note on why patterns are longer than 4096 bytes.

The tests should keep pinning the same things. Both searches agree with the byte-pair model across modes and block sizes. In the sparse files, differences sitting on a page's first byte and a block's last must be found, with shift 0 giving 10 MiB - 1 from 7 MiB + 9 and back. Where holes exist, that search reads well under a MiB. Each alignment case must match its stated `want`.